Generating a large synthetic team database is slow because every result row goes into a RESULT table that keeps all its indexes up to date as rows arrive. Generation should run noticeably faster. The finished file must still have exactly the same RESULT indexes as a normally created database, and ranking and progress reporting must keep working as they do today.

generateTeamDatabase opens the file, sets a large page cache, and runs everything in one Transaction: it builds teams and athletes, writes seasons of results through the Writer, optionally runs rankByEngine, then commits. Each inserted result updates every index on RESULT, and that per-row B-tree maintenance probably dominates the cost when result counts are large. Building an index once over the finished table is cheaper than keeping it current row by row. So my plan is, right after the transaction starts, to walk the declared indexes from schema::teamTable("RESULT").def.indexes, drop each one that actually exists in the file, remember its IndexDef, and recreate them all after ranking and before commit. I take the definitions from the schema instead of hardcoding names so the rebuilt indexes always match what a fresh database would have.

The indexExists check matters: a file may lack some index, and I only recreate what I dropped. Doing it all inside the transaction means a failure leaves the file unchanged. rankByEngine runs without RESULT indexes; it probably scans heavily, so I still need to confirm its queries don't get much slower. A test should generate a small database and compare RESULT's indexes against the schema, with and without ranking.